Loading an ND filter correction dataset through setFilterCalibrationBlob has to reject values that are not finite. A NaN or infinite factor must never reach the white-balance tables, and the same goes for a factor that stops being finite once it is applied. A dataset that is refused must also leave everything exactly as it was. That means table 1 stays unchanged row for row, and the dataset accepted before keeps applying to later unit calibrations. Today a bad row late in a dataset can probably leave earlier rows applied or the bad dataset stored. Either way, the camera's colour is corrupted silently.

Each row of a correction dataset holds a colour temperature followed by three factors: red, blue and slope. The existing RefusesBadDatasets test covers malformed datasets through expectCicSignal, which checks an error code and a message. Nothing yet checks what happens with NaN or infinity. A NaN temperature should already fail the CCT match, because NaN compares unequal to 2000. I expect it to keep producing "Incompatible CCT entry". A NaN or infinite factor, though, probably flows straight into rGain, bGain or slope. A 1e308 blue factor is the subtler case. It looks finite, but it probably turns into infinity once the dataset is encoded or the factor is applied. So finiteness has to be checked on the value that is actually used, not only on the raw input. All of these should raise code 3 with "Filter correction factor is not finite".

The second concern is atomicity. If the loader applies rows one at a time, or records the blob before validating it, then a dataset whose second row has CCT 5601 can still leave row 0 changed. It can also replace the stored dataset that setUnitCalibration reapplies later. I want to validate every row in full first. That covers the CCT match against the table and finiteness of each factor and each resulting gain. Only then do I write table 1 and replace the stored dataset. Copying the table and restoring it on failure is another option, but validating up front is simpler. It also keeps the stored blob and the table consistent without any rollback path.

On the loader side, the finiteness check has to come after the temperature check for each row. That is why the NaN-temperature case still reports a CCT mismatch. The commit step also has to happen after the loop, not inside it. I need to check how setUnitCalibration reads the stored dataset, so that a refused dataset cannot leave it half-replaced.

The tests should pin down two things. First, each non-finite case gets its exact message under code 3. I build the NaN with std::nan, which needs cmath. Second, after a good dataset with factor 2, a refused dataset leaves every row's rGain, bGain and slope in table 1 equal to what they were. A following unit calibration whose 5600 row has gain 4 should then give table(1)[1].rGain of 8. That shows the earlier dataset is still the one applied.